The segment-digit painter and the ObjectButton paint handler don't match the project's formatting conventions. The trailing segment-letter comments in paintSegmentDigit are padded out further than the alignment rule calls for. The pen-selection line in ObjectButton::paintEvent runs past the column limit. A formatting check or reformat run therefore flags this file, which adds noise to reviews and hides real changes. The file should be brought in line with the configured style, with no change in how anything is drawn.

Right now paintSegmentDigit builds an array of seven QRectF segments, a through g, and each row ends with a comment naming its letter. Those comments sit several columns further right than the formatter's trailing-comment alignment would put them, so they no longer line up the way the tool expects. Separately, ObjectButton::paintEvent picks its pen with one long conditional: m_color when enabled, otherwise the palette's disabled ButtonText color. That expression sits on a single line that is probably over the column limit. The fix is purely cosmetic. I want the output of the project's formatter, not my own layout choices, so that the next automated run leaves the file unchanged.

For the segment comments I pull every trailing comment back so they align one space past the longest row, the g segment with its closing brace and semicolon. I leave the geometry expressions and the order of a through g exactly as they are. Those numbers control where segments are drawn, and touching them would mix a behavior change into a formatting pass. For the pen line I break the ternary after m_color and indent the colon branch under the question mark. The condition and both color sources stay the same.

Nothing else in the file needs to move for these two spots, though other files may need the same treatment. No test can see this change. The real check is that a format-check run passes and the rendered digits and button text look identical to before. An existing rendering comparison, if the project has one, should still pass untouched.